When the serial line to the modules disappears in the middle of a poll, as when a cable is pulled or the far end hangs up, the polling pass never returns. The polling thread is stuck for good: modules are never marked offline and the line is never reopened, even after it comes back at the same device path. A pass must always end. While the line is gone, every module should go offline once its loss time has run. When the line returns, it should be opened again and all modules should rejoin without a restart. We need a test for this.

Today `Serial::recv` loops until the buffer is full or a 20 ms gap ends the reply. A positive read adds to the count. A negative read uses up one of three credits. A zero-byte read changes nothing, and the loop then waits up to 20 ms for more input. On a tty whose far end has hung up, read returns end of file and the descriptor reports readable at every wait. So each round returns 0 at once, `waitReadable(20)` succeeds at once, and the loop never ends. That is the hang: the polling thread sits inside one module's receive for good.

Counting zero reads against the credits would only turn the hang into a short receive that looks like a timeout, and the port would stay open on a dead descriptor. End of file on a tty means the port has to be closed and opened again, so I treat it as a failed receive and return -1 at once. I do the same for any error other than EINTR or EAGAIN, which still spend credits as before. I also bound the whole reply with a deadline taken from the line's rate, falling back to 1200 when `m_baudrate` is not positive. That way a line that never stops sending cannot hold the thread either. I still need to check that the handler closes the port on -1 and retries `open()` on later passes, because the rejoin depends on that.

The simulated line needs a matching fault. A request to a node marked for hang-up should close both pty ends and remove the device link, just as a pulled cable would. `readFrame` must not wait on a closed master, so it should sleep out its timeout and report nothing. A `Serial`-level test should pin down that end of file gives -1, that opening fails while the line is gone, and that opening succeeds once a new pty appears at the same path.

In the handler test, each pass runs on a detached thread and must return within a bound, so a hang shows up as a failure rather than a stuck test run. After a first normal pass that polls modules 1, 2, 3 and 11, module 2 gets the hang-up fault. The pass must return, and after a few passes with the fake clock moved 6 s each time, nothing should be polled and four modules should be lost. Then I reopen the line at the same path and allow up to eight passes. All four modules should come back, and the lost list should be empty.